Core headers pull in the full JSON header even though most of them only need the JSON type names, so every includer pays for it. Results that carry an error can also be dropped without any warning. Trim the include and make ignored results a compile-time warning, starting with the write-planning policy.

This header includes core/json.hpp, but probably uses no JSON definitions itself. Its interesting parts depend on the catalog and device headers, and those are moving to core/json_fwd.hpp too. Switching to the forward header should be enough. If something here still needs a complete json type, it has to stay in the source file. I still need to check that the .cpp files that call into JSON now include core/json.hpp directly, since they can no longer get it through this header.

plan_write returns std::expected<WritePlan, Error>. The refusals it reports (system disk, USB checks, the min_usb_bytes and max_bytes bounds) are exactly the results a caller must not discard. Marking it [[nodiscard]] matches what the sibling declarations are getting: parse_json, validate, revalidate_against_live, dispatch and the Reader specialisations. Any call site that currently ignores the result will start to warn, and those need fixing. The check here is mostly the build itself. Ideally it runs with warnings as errors, to confirm that no call discards the plan and that the trimmed include still compiles everywhere.